The simulator cannot inject faults that hit one of the two client programs. A client can't be made to hang with its connection still open, or to be ended by its system in an orderly way, and no stray second connection can turn up on a client's port. These are realistic failures the server has to survive, so they should be injectable from the command line like the other faults. The user also needs a way to say which client is affected, the relay client or the sensor client, and a fault that names no client should mean the relay client.

Today the `--fault` option splits its value at the last `@`. Everything before it goes to `FaultKindFromName` through the `KindNames` table, and the rest is split on commas into SECONDS, FOR and SIZE. Nothing can name a client. The fault kinds elsewhere now include `ClientFrozen`, `ClientEnded` and `StrayConnection`, and `FaultInjection` has gained a `relay` flag. The parser needs to know these kinds by the names client-frozen, client-ended and stray-connection, and it needs to fill the flag in.

I'll let the client ride on the kind as a suffix after a colon, so a fault reads like `client-frozen:sensor@30`. Putting the client in the comma list would collide with the positional FOR and SIZE slots. A separate option would detach the client from the fault it belongs to when several `--fault` options are given. The colon form also matches the comment beside `NamesClient`. The kind name is cut at the first colon before the lookup, so an unknown kind still gets the existing "known KIND" error.

Edge cases. A colon on a kind that names no client, such as `heater-dead:relay`, must fail. So must any suffix other than relay or sensor, and that includes an empty one like `client-frozen:@5`. For that reason I check whether a colon was present at all, not whether the client string is empty. With no colon, `relay` defaults to true, as the usage text says. `fault.relay` is set right after `DefaultFault`, so any per-kind defaults are overridden by the parsed client. For kinds that take no client it just stays true, which is harmless. The usage text has to show `KIND[:CLIENT]` and explain which kinds accept it. The kind list printed there probably comes from `KindNames`, so the new names will appear in it.

Tests should pin down these cases:
- a plain `client-ended@10` gives relay = true
- `stray-connection:sensor@5,0` gives relay = false
- `:relay` is accepted for all three client kinds
- `tap-closed:sensor@5` fails with the names-a-client message
- `client-frozen:pump@5` and an empty suffix both fail
- the three new names round-trip through `FaultKindName` and `FaultKindFromName`